Building the key bytes for a row is slower than it needs to be. AppendKeyBytes grows and trims the output buffer once for every text part of a multi-part key, and it writes a NULL part with a separate append. Key building runs for every row of a view, so this per-part overhead adds up. The bytes it produces must stay exactly the same, and it must still return false for a non-text, non-NULL value.

Today AppendKeyBytes walks the key parts once. A NULL part gets a single '\0' appended. A text part resizes the string to 2 * size + 3 extra bytes, which is the longest form it can take when every byte is a zero. It then writes '\1', the escaped bytes (a zero becomes '\0' '\1') and two '\0' terminators, and cuts the string back to what it used. A key with several text parts therefore grows and shrinks the string once per part. I want a single grow and a single trim per call. I'll make a first pass that adds up the worst case: 2 * size + 3 for text and 1 for NULL. That same pass returns false as soon as a value is neither, before anything is written. Then one resize, one pointer writing every part, and one final cut to out - bytes.data().

One side effect matters here. The old code could return false after it had already appended bytes for earlier parts. Now the string is left untouched on a rejected key, which is probably what callers expect anyway, though how they handle false still needs a look. A test should check that the bytes are identical to the old output for keys mixing NULL parts, empty strings and strings with embedded zeros. It should also check that an appended key follows existing content in the string correctly, and that a non-text value returns false and leaves the string as it was.